Each UDF entry point decodes its SQL arguments by hand: integers are memcpy'd from raw bytes, and text is copied with a locally written helper. LOADINI's overwrite flag, GETENVVAR's name and the mail arguments should all be read in one consistent way. The overwrite test should exercise that same path with a real argument block.

Today overwrite_requested takes an arg_count and a raw void pointer, then memcpy's a long long out of it. Its caller, run_loadini, has to pick args.args[0] itself and guard it against a zero arg_count. GETENVVAR has its own variable_name helper, and the mail code repeats the same work with nullable_text plus another memcpy for the HTML flag. I want overwrite_requested to take the whole UDF_ARGS. It will return true only when arg_count is nonzero, args[0] is non-null, and the shared integer_argument reads a nonzero value. That way the NULL and no-argument cases stay false, and the decoding happens in one place rather than at each call site.

The test must now build a UDF_ARGS itself. It sets arg_count from the case, points args at a char* that is either null or aliases a local long long, and keeps the existing table. That table covers count zero, a NULL value, zero, negative, one, two and 1LL<<40. The number has to be non-const so that a char* can point at it.